The scan block size of 16,384 sectors (8 MiB) is written out as a separate literal in several places: the read tally, the sector map, and the device layer. These copies can drift apart. The size should be defined once, so every part of the scan agrees on what a block is.

Today BlockReadTally::BLOCK_SECTORS is a bare 16384. The sector-mapping code has its own SECTORS_PER_BLOCK = 16384 next to BLOCK_SHIFT = 14. The device layer has SCAN_BLOCK_SECTORS = 16384. Nothing ties these together. If someone changes one, reads, maps and tallies quietly disagree about block boundaries. I'll define a single SCAN_BLOCK_SECTOR_COUNT in this header, just above BlockReadTally, with a comment saying it is the 8 MiB unit the scan reads, maps and counts in. The other constants become aliases of it. I keep the existing local names rather than renaming every use site, which keeps the change small.

BLOCK_SHIFT still has to be a separate number because it is used for shifts. So a static_assert that 1 << BLOCK_SHIFT equals SECTORS_PER_BLOCK should sit beside it. That catches a changed block size that isn't a power of two, or one where the shift wasn't updated. The header defining the new constant must probably be included before those other files use it, which I still need to check. No test changes behaviour; the build plus the assert pin it down.